The test harness's child-process launcher is too limited for some tests. A spawned program always inherits the test's environment unchanged, so there is no way to give one child an extra or overridden variable without touching the test process itself. Each child also stays in the test's own process group. That makes it impossible to imitate a shell job receiving Ctrl+C, where the signal reaches the program and everything it started. It also means a failed test can leave grandchildren running. The launcher should support per-child environment additions, an optional own process group, and a way to signal that whole group.

Today `Child::Spawn` builds argv and hands `environ` straight to `posix_spawn`, so every child sees exactly the test's environment. `SpawnAttrs` sets only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, so the child joins the test's process group. `Child::Signal` goes through the pidfd to the one process, and the destructor SIGKILLs only that pid before `waitpid`. Anything the child forks outlives a failed test, and there is no way to send a terminal-style signal to a job.

For the environment, I'll add `env` to `SpawnOptions` as "NAME=value" strings. Calling `setenv` in the test process is tempting, but it would change global state that other threads or later spawns see. So I build a fresh envp instead. I walk `environ` and drop any entry whose name matches one in `opts.env`, then append `opts.env`. I compare the prefix up to and including the '=', so that "PATH" doesn't match "PATHEXT". An entry with no '=' has `find` return npos, and npos + 1 wraps to 0. Its prefix is then the empty string, so it matches nothing with a real name, and that is acceptable. The strings live in a local vector whose buffers back `envp`, and the vector stays alive across the `posix_spawn` call. The scan is quadratic, but environments and override lists are small.

For the process group, `posix_spawn` already supports `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child the leader of a group whose id is its pid. I prefer that to a `setpgid` after spawning, which would race against the child's own forks. So `SpawnAttrs` takes a `newGroup` flag, and `SpawnOptions` gets `newProcessGroup`, off by default so existing callers keep their current behaviour. The Child records this in a `group` field.

`SignalGroup` uses `kill(-pid, sig)`. There is no pidfd equivalent for groups, so pid reuse is the thing to reason about. While the leader is unreaped its pid is reserved, and since it leads the group, the group id can't belong to anyone else. So I take `mu`, refuse if `reaped`, and only then send. The check and the kill happen under the same lock the reaper takes, so reaping can't slip in between. I probably need to confirm `reap` sets `reaped` under `mu`. If the caller never asked for a new group, `kill(-pid)` finds no such group and returns ESRCH, which comes back as an error. The header comment should say the child must lead its own group.

In the destructor, when the child is still running and leads a group, I send SIGKILL to the group before the pidfd kill and the `waitpid`. The leader is still unreaped at that point, so the same reasoning about the group id holds. Grandchildren that moved to another group or session are out of reach. That's acceptable, since the goal is the ordinary job case.

Tests should cover three things. An `env` entry overrides an inherited variable of the same name and adds a new one, while unrelated variables stay. A child spawned with `newProcessGroup` that starts a background sleeper has both ended by `SignalGroup(SIGINT)` or SIGTERM. `SignalGroup` after `Wait` returns the "already reaped" error. It would also be worth checking that destroying a group-leading Child still running leaves no descendant behind, for example by having the sleeper write its pid and probing it afterwards.